Focus rings on controls inside scrolling lists misbehave at the list's edges. A ring around a row that sits flush with the list's top edge gets cut off by that edge. A ring that was hidden because its control had scrolled out of view does not come back when the list scrolls the control into view again. The focused control should always show its ring, fully drawn inside the visible area.

Right now `place()` sizes the ring overlay to the control's ringed area, mapped into the host and widened by `FocusRing::kMargin + FocusRing::kHalo` on each side. It never checks that geometry against the host, so any part that falls past the host's edge is just clipped. The event filter only re-places on Move, Resize or ParentChange when the watched widget is the control or its focus proxy, or when the ring is already visible. That means a ring that is hidden stays hidden, even after scrolling brings the control back into view. The loop that installs the filter also stops before reaching the host, so the ring does not react when the host itself resizes.

My plan is to intersect the ring rectangle with `host->rect()`. The clipped ring then closes in over the control's own edge instead of running off the host. If what remains is no wider or taller than twice the margin and halo, the control is effectively off-view, so I hide the ring and return. I will extend the filter loop to include the host. I will also re-place whenever `FocusRing::shows(m_control)` is true, so a hidden ring can reappear while its control still has focus.

The alternative is to move the ring into the viewport's parent, but that would change which host owns it across every use, so I prefer clipping. The switch of the list views to KitScrollArea probably affects what the host is, and that still needs a look.

Tests should pin down three things:
- A focused top row's ring stays within the list.
- A ring hides when its control scrolls out of view.
- The same ring reappears when the control scrolls back in.